Aircraft names that are already escaped change when they are made safe again. A 64-byte name with an escape near its end gets cut. Lower-case escapes stay lower-case, escapes that form a valid character stay escaped, and a cut can leave trailing spaces. Any name should reach one canonical form, and a name already in that form should pass through unchanged, so every hop shows the same name.

Today AircraftTextOnce runs the text through AircraftText again, which escapes every backslash and cuts at its length limit. It then folds each doubled backslash back into one. The doubling makes the text longer, so a name that already fills the limit is cut before the folding happens, and an escape near the end can be lost. The folding also only undoes backslashes. "\xc3" keeps its lower case, and "\xC3\xB6" stays as escapes instead of becoming the character. AircraftText itself can end a cut on a space, which a name given at that shorter length would not have.

The sounder approach is to turn the escapes back into bytes first, then escape once. The replay parser's Unescaped already does the first step, so I will reuse it as AircraftBytes from engine/aircraft.h instead of keeping two copies. The replay code then calls it too, after SpreadsheetCellText. Separately, AircraftText will trim trailing spaces after the loop. Tests should cover:
- a full-length Latin-1 name that comes back unchanged;
- a run of escaped backslashes, and "\\xBB" staying as it is;
- lower case becoming upper case;
- escapes that form a character becoming that character;
- a stray "\x" being escaped;
- a space left at a cut being dropped.